When several copies of the program share one account set, deleting a customer or supplier from the list can remove the wrong record. The list asks for confirmation about a particular partner, and before the operator confirms, another copy may delete that partner and add a new one that reuses the freed row. The confirmed delete then removes the other copy's new partner and its opening balance. The delete should remove only the partner the operator chose. If that row no longer holds it, nothing should be deleted and the operator should be told the record has changed.

Right now `remove` takes only a rowid. Inside the transaction it reads `standingOf` for that row, runs the removal check, and then deletes whatever sits at that rowid. If nothing is on file it quietly returns no refusal. A rowid alone cannot tell the partner the operator confirmed apart from a newcomer that took over the slot. So I'll have `remove` take a `SameCode::Chosen`, which is the row together with what the list showed, and check it with `SameCode::standing` against the master, code and name columns from `PartnerLedger::tables(side)`. If the standing is not on file, I return `Refusal{SameCode::changedText()}`. That check runs before `removalRefusal`, so a changed row gets the clearer message and not a reference-count refusal about some other record. The delete then targets `chosen.row`. The opening rows are still removed only when the code is not repeated.

Parts and employees have the same flaw and get the same shape of fix. I'll update the header comment too. Callers in the list have to pass the chosen record, which still needs a look. The shared-set test should reproduce the interleaving for each table: one copy confirms, the other deletes and re-adds a record into the freed row. The test should assert that the confirmed delete removes nothing, returns the changed text, and leaves the new record's opening rows intact. I'm also adding `renamedColumns` so tests can list the columns `renameCopies` rewrites, in its order.